Every benchmark executable repeats the same Google Benchmark setup itself: initialise, reject unrecognised arguments, run with the ratio reporter, shut down. The copies can drift apart. The base64 benchmark should use one common way to run, consistent with the other benchmark programs.

Today the base64 benchmark's main registers encode and decode cases for zavo and openssl at each size. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and runs RunSpecifiedBenchmarks with a RatioReporter. Only after printing the openssl-to-zavo ratios does it call benchmark::Shutdown. Several other benchmark mains carry the same four-call sequence. I am moving it into a shared runBenchmarks(argc, argv, reporter) that returns false when arguments are bad, so each main reduces to one line and exits with 1 in that case, as before.

In this file, Shutdown now happens inside the helper, before the ratio lookups, not after them. That is fine only if RatioReporter keeps its own copies of the results and does not depend on library state. I should confirm that. Registration must still happen before the call, because the helper runs the benchmarks. A test should check that an unknown flag still gives exit code 1 and that the ratio lines still print.